When the program is installed, the export and the import propose "Contri.txt" inside the user's hidden data folder, where people rarely look for a file to hand on. The user's data folder and database are made with whatever the file creation mask allows, so other accounts may read them. If that folder cannot be made, nothing is said until the database fails to open, and then the cause is unclear. The data folder should also follow the usual rule for an XDG_DATA_HOME that is not an absolute path.

Today the header says the user's data folder is $XDG_DATA_HOME/quelvaro, by default ~/.local/share/quelvaro. The implementation asks QStandardPaths for it. Export and import each build their proposal as CarpetaPropia plus "/Contri.txt", which for an installed program is that data folder. PrepararCarpetaDatos is documented to leave the folder missing on failure and to let the opening of the user database report the cause.

I want the data folder to come from a shared account helper. It should use XDG_DATA_HOME only when the value is an absolute path and otherwise use ~/.local/share. The home should come from HOME, or from the account's entry where HOME is unset. With no home at all, PrepararCarpetaDatos refuses to go on. I declare one function for the interchange file so both forms agree, and I keep ProgramaInstalado checks out of their code. A built program keeps its own folder. An installed one uses the documents folder when it exists, and otherwise the home. Preparation should make the folders 0700 and the database 0600. It should also close a folder an earlier version left open, but only its own folders, the user database and its backup, and only those this account owns. On failure it raises vb::FalloFichero naming what it met. The home with ENOENT means a missing home, and an empty name means no home. The start-up code must turn these into readable messages, and the header's comments must say all of this.

Tests should cover a relative XDG_DATA_HOME being ignored, HOME unset, and the modes under a permissive umask. An open folder from before should be closed once and left alone afterwards. Files owned by another account should stay untouched. The interchange path should be the program folder for a built program and the documents folder or home for an installed one.